On the overturning page, when both the resisting and overturning moments act to turn the wall over, the safety factor box shows a negative ratio as if it were a real factor. A negative ratio is meaningless to an engineer reading the report. The factor box should stay blank in that case, while the row still reads OUT and keeps giving the reason the wall fails.

Today OverturningPageModel builds the factor row from LowerBoundRow(r.Fm, r.Fma, 2), wrapped in LiftedIf for a lifted wall. Fm is just ΣMr/ΣMo. When ΣMr is negative and ΣMo positive, that gives a number below zero, and the row prints it. It fails the lower bound correctly, but the value itself is no factor of safety. I want the verdict and reason left alone and only the displayed value cleared. So after the row is built, if the value is a computed result and below zero, I set it to kNullBox. Checking IsComputedResult first keeps any sentinel that is already there from being read as a negative number. Doing this inside LowerBoundRow would be the wrong place, since that helper is also used for the resultant-position row, where D can be negative and should still show.

The test should cover both ways the row can fail. In the first, ΣV is 24.40, so d is −0.589 and the reason stays kOffBaseOut. In the second, ΣV is −5, so the wall is lifted and the reason is kStabReasonLifted. Both use ΣMr −11.50 and ΣMo 2.87. In each case the test expects an empty shown value, "OUT", not passing, a kNullBox value, and the matching reason.